When an insert is refused and the new row is taken away again, a view that reacts to the row's removal by moving the current record can end up posting the refused record. A refused insert must leave nothing posted and no pending change.

The dataset test already covers a refused Insert: it throws Abort and leaves three records in Browse state. The uncovered case is a view listening to rowRemoved, as DataSetModel does, that moves the current record from inside that signal. My reading is that the refused row is probably removed while the dataset still reports Insert. A SetRecNo at that moment then treats the half-made row as pending and posts it on the scroll, so AfterPost fires and a change is counted for a record the user never got. The right fix is to return the dataset to Browse before rowRemoved goes out. Then any listener sees a dataset that is browsing, with no row to post. I prefer this to making SetRecNo or the model ignore calls made during a removal. Guarding each caller only hides the ordering problem.

I still need to check the insert path that throws Abort and confirm whether it drops the row before or after restoring the state. I also need to check that stateChanged and currentRowChanged still fire in an order the model can handle, because the model now clears its remembered refusal on both signals. The test should connect a lambda on rowRemoved that calls SetRecNo(0) and count AfterPost calls. It should then check that Insert throws Abort, that no post ran, that ChangeCount is 0, and that RecordCount stays at 3.